On the update page, ticking a number field and typing something like "12abc" quietly saves 0, so a typo wipes out the stored quantity with no warning. Malformed numbers should no longer be written as 0, while a deliberately blank number field still saves 0.

The "text, number and money" case in UpdatePage.APostChangesOnlyTheTickedFieldsItMayWrite posts Qty as "12abc" and expects the record to read "7|Tee|0|4.75|…". That locks in the lenient conversion, where anything that does not parse becomes 0. I am tightening how the update handler converts number fields so that partly numeric text is not stored as 0. With that, this case would fail because of the quantity, even though it is meant to check text, number and money fields written together.

I keep the case's purpose and its expected row, and change only the posted Qty to an empty string. Blank input should still become 0, so the row stays the same and the test now pins that a blank ticked number field clears to 0. The "12abc" input should not simply disappear from the tests. It probably needs its own case showing it is not saved as 0, and its expected result depends on how the handler ends up treating malformed numbers, which I still need to settle. I also need to check whether the Price field uses the same conversion and needs the same treatment.